When a row asks for the offset to be taken from the book and the book prints no page numbers, the automatic contents types have nothing to place the contents entries by. In practice such books are often scanned novels or reports whose chapters still start on a page under their own title. The run should then find the offset from where those chapter titles actually stand. It should link the entries by that offset and log which offset it found and how many entries agree. If no such offset exists, it should say so in the log and write no links.

Today, when `settings_.bookNumbers` is set, `RowPlanner` builds `folios_`, either from the whole-book survey or through `ReadBookPageNumbers`. It hands that map to `AutoLinkSettings` as the folio targets, next to `settings_.offset`. The whole-book found line takes `survey_.folios.MainOffset()` as its offset. A book with no printed numbers yields a map with no main offset. The automatic reading then has no way to turn a contents number into a page. The user picked "offset from the book", so falling back to `settings_.offset` would be wrong: that value is not what they asked for. The chapter titles are the evidence the book still offers.

My plan is a step right after the folio map is built. It runs only when the map exists, `bookNumbers` is on, `MainOffset()` is empty, and the type is both automatic and one for which `LinksContents` holds. I make a plain first pass with offset 0 and no folio targets. For the whole-book type it goes through `ReadBookPages` over `parts_`. Otherwise it runs `ReadAutoPage` over the linked pages from `GuardPages`. This pass collects each entry's target and title and skips index pages, since index numbers carry no chapter titles. The page headings come from `ReadBookHeadings`. I pass entries, page count and a heading lookup to `OffsetByTitles`, which lives in its own module. `TitleOffsetLine` writes the log line either way.

I considered folding the titles into the folio map so that `FolioTargets` would answer with title-derived targets. That mixes two kinds of evidence in one structure. A single offset is what the titles really give. So when an offset is found, I keep it in `titleOffset_` and reset `folios_`. The later reading then goes purely by the offset, and the folio lines are not logged. `AutoLinkSettings` takes `titleOffset_->offset` in place of `settings_.offset` when it is set. `BookFoundLine` prefers the title offset over the survey's main offset, so the whole-book summary reports the offset actually used. `CheckTargets` adds `titleLine_`, when non-empty, just before any folio lines.

Several edge cases need care. When no offset is found, `folios_` stays in place and still has no main offset. My intent is that no entry gets a link then, and the log explains why. I still need to confirm that the map without an offset really yields no links rather than guesses. The extra pass reads the pages once more, which costs time, but only in this narrow case. The non-automatic types keep their scan path untouched, because the condition requires `IsAutomatic`. The checks after linking, `CheckEntryTargets` among them, run on the links as before.

Two things elsewhere need a look. `ReadBookHeadings` must return headings keyed by page number in the same 1-based numbering that `OffsetByTitles` uses. I also need to check that calling `ReadBookPages` and `ReadAutoPage` twice has no side effects on state the real pass relies on.

The test should build a 20-page book with a contents page listing six chapters. Each chapter starts three pages after its listed number and begins with its title. It should run both the whole-book type and an automatic contents type. The log must report that no page numbers were found, an offset of +3 from the chapter titles, and 6 of 6 contents entries. The contents page's links must point to each listed number plus 3. A third case drops the titles. The log must then say the offset by chapter titles could not be determined, and the file must be byte-for-byte unchanged.